The buried MDPE pipe is described twice in the simulator tests. The noise-generator test and the wavenumber/buried-pipe-model tests each keep their own copy of its diameter, wall, modulus, loss factor, density and soil. Each also builds a path to the measured wavenumber table out of the data directory and reads the file itself. The copies can drift apart and the reading boilerplate is repeated. Both tests should use one shared description of the pipe and its measured table.

Right now `BuriedMdpe(bool measured)` in this test sets every field of an `AcousticSection` by hand: 158 mm bore, 11 mm wall, 2.1 GPa, loss factor 0.09, 950 kg/m³, zero soil loss. It adds `BuriedSoil{1950.0, 110.0, 120.0}` only for the model case. For the measured case it finds `buried-mdpe-wavenumber.txt` with `std::filesystem` from `KORVANTA_DATA_DIR` and reads it with `ReadWholeFile` before parsing. The wavenumber test file holds its own copy of the same section and its own `ReferenceTableText()`. The two copies agree now, but nothing holds them together.

I'm putting both into a shared `BuriedMdpePipe.h` that provides `pipetest::BuriedMdpe()` and `BuriedMdpeTableText()`. Here the helper becomes: take the shared section, set the length to 10 m, and return it if we want the model. For the measured case I have to call `s.soil.reset()`. The shared section carries the soil, and the old measured section never had soil set, so leaving it in would change what the test builds. After that I parse the shared table text with the same 100–800 Hz window and attach it as `s.measured`. I could have kept the file-reading code and only shared the struct. But the path logic is the duplication I'm after, and the shared header should own it. With that gone, `<filesystem>` and the `WholeFile` include can come out of this file.

The existing assertions should pass unchanged. That they do would be the check that the shared section matches the old literals field for field. The parse is still wrapped in `EXPECT_TRUE` with the error streamed out, so a bad or missing table still fails loudly.